Grayscale jobs can't be checked or previewed. The toolpath side can only estimate a job or draw its preview from a black-and-white picture. A job in Grayscale image mode burns power levels from a grey picture, so the file-size and time estimate and the preview have nothing to work from for that mode. Checking and previewing should also accept the grey levels a Grayscale job burns. The estimate and preview must come from the same G-code the file writer produces for that picture, so what the user sees matches what is written.

Right now CheckJob and PreviewJob take only a const MonoBitmap&. They pass it to a local WriteInto, which builds a JobContext with MakeJobContext and feeds the generated job into a GcodeReader. Estimate or ReadJobPreview then consumes it, using MachineProfileOf(settings). The job writer is gaining GrayRaster overloads of WriteJob and WriteJobFile, and MakeJobContext is gaining a GrayRaster overload that fills in the power commands. So the toolpath side is the last place that still assumes a black-and-white picture. A Grayscale job can be written but not estimated or previewed.

The job writer already handles the same problem one way. It turns its bodies into templates on the picture type inside an anonymous namespace and keeps plain, non-template overloads as the public entry points. I'll do the same here. WriteInto becomes a template, and so do the bodies of the check and preview (CheckPicture, PreviewPicture), all kept in the anonymous namespace. CheckJob and PreviewJob each get a MonoBitmap and a GrayRaster overload that forward to them. This keeps the header free of templates and leaves the existing MonoBitmap signatures untouched. A variant or a shared picture base class would also work, but it would push a new type onto every caller and behave differently from the writer. Overload resolution inside the template picks the right MakeJobContext and writer for each picture type. The cancel pointer is still passed for previews and still left null for estimates.

The header declaring CheckJob and PreviewJob needs the GrayRaster overloads and probably an include for image/GrayLevels.h. Callers that hold a JobPicture probably need to choose picture or gray depending on EngravesPowerLevels. Tests should check that the estimate for a grey picture matches the lines and bytes that WriteJobFile reports for the same picture and settings. They should also check that the MonoBitmap results are unchanged, and that a cancelled preview of a grey picture stops.